The strided elementwise code carries its own saturating multiply, declared in its header and defined in its source. Other operation code does the same overflow-checked arithmetic by hand with compiler builtins: the matrix parallelism test, the map routing, and the strided offset checks. Each copy can drift from the others. The project already has a shared checked-arithmetic module. All of this code should use that module, so overflow and saturation behave the same way everywhere and the module's tests cover them.

Right now this header declares `saturating_mul` in the strided namespace. It returns x * y, or the largest 64-bit value when the product overflows. `strided_parallel` uses it twice. The first use is the per-row cost, `walk.shape[1]` times 12. The second is the tile-band cost, the smaller of `input_tile` and `output_tile` times that row cost. The map code calls `strided::saturating_mul` to compute its traffic bytes, and the matrix code hand-rolls the same overflow check with `__builtin_mul_overflow`. The shared checked module already provides `saturating_mul`, and its tests already check it. So I drop the local declaration and its definition in the source file. Both calls in `strided_parallel` go to `kavrel::domain::checked::saturating_mul`, and I include the checked arithmetic header.

Saturation behaviour must not change. An overflowing cost should still clamp to the maximum and so still push the work toward parallel scheduling, not wrap to a small number. I rename rather than reimplement, so every caller of the old strided function has to move. The map's `traffic_bytes` is one of them, and I should grep for any others. While I'm here, I replace the hand-written `magnitude` and the builtin add/mul checks in the strided source with the checked helpers. For tests, I want the checked module pinned on 700×12 = 8400, 2^62×12 saturating, and 0×max giving 0. I also add cases for `ends_within`, because the map's dense-window bounds checks now use it, including an end that wraps around.